Saving a project with writeTextLines should only ever write to an ordinary file, or to a name where no file exists yet. Today a target can be a named pipe, a character device, a symbolic link to one of these, or /dev/stdout when the standard output has been redirected to a file. None of these are places a project belongs. The save must refuse each of them, leave the target exactly as it was, and name the file in the message, saying that it is not a regular file, or that it is the standard input/output.

The atomic write tests already check that a folder given as the target, or an empty name, is refused and that nothing is left behind. Nothing pins down what happens when the name leads to something that is neither a regular file nor absent. Because the write replaces its target, a fifo or a symlink to one could be swapped for an ordinary file, and /dev/stdout resolves to whatever file the standard output was redirected to, which the save would then overwrite. The other tests changing alongside (the report fault tests, the read-side text file tests and the many-projects run) all expect the same wording, 通常のファイルではありません, and 標準入出力 for the stdout case. So the writer should give the same refusal, and I am adding a test to hold it there.

The test creates a fifo with mkfifo and a symlink to it. It then tries mknod for a /dev/null-like character device, major 1 and minor 3. Only root can make that device, so I add it to the list only when mknod succeeds and don't make the test depend on privileges. For each target, writeTextLines must throw UserError, and the message must carry the filename and the reason. Afterwards the fifo must still be a fifo, the link still a link, and the device still a character file. That check proves that nothing was replaced by an ordinary file.

The stdout case has to run in a child process, because the redirection changes the descriptors of the process doing it. I reuse inChild. Its setup opens a prepared file holding "output" and dup2s it onto STDOUT_FILENO. The body calls writeTextLines on "/dev/stdout". I expect the child's message to mention 標準入出力, and the file to still read "output" byte for byte. This needs fcntl.h, sys/stat.h and sys/sysmacros.h for open, mkfifo, mknod and makedev, and vector for the list of targets.